Loading a large folder is slow because every listed entry has its created and modified dates and its size read from disk. For folders this means summing their whole contents, even when the job never uses those facts. Listing should be quick, and the facts should be read only when something needs them. Jobs that set time stamps must still get them at load time.

Today every row comes from RenameRow::listed with its created, modified and size values already filled. FileRowReader::fill asks the file system for info and, for a folder, computes folderSize. That cost is paid on every load. I want a row that can be listed by folder and name alone, with its dates and size marked as still owed. A flag on the row is better than overloading Unset, because Unset already means "the disk has no date". That flag has to survive the copy constructor. Otherwise a copied row would lose the pending mark and never get filled. setFacts fills the three values and clears the flag, and the row reads them as empty until then.

The loader decides whether facts are read up front. That happens when the state does not ask for facts on demand, or when the job sets time stamps. Only items with a null path may skip the read. A later pass, ReadPendingFacts, fills the pending rows, notifies from the first pending row through the last row, and reports rows that have gone missing. Tests should pin down three things: a listed-without-facts row shows empty dates and size, a copy keeps the pending flag, and setFacts clears it.